The score header keeps its "saved" and drum switches as 16-bit integers that hold special true/false constants. Every caller has to compare against those constants, and a mistaken `!= kFalse` or `== kTrue` check behaves differently from a plain truth test. The open command also takes an unused index argument that it returns early on, which is a leftover from old menu wiring.

The wanted outcome is that these header flags are ordinary booleans and that opening through the file dialog is an argument-free command. The score-file tests must express the same behaviour in those terms.

Today `ScoreHeader.ScoreSaved` and `DrumPZ` hold `notation::kTrue` or `notation::kFalse`. The score-file commands test them directly. `newScore` and `AskSaveIfModified` check `ScoreSaved != notation::kFalse`, and `ScoreModified` checks `== notation::kFalse`. `saveTo` builds `DrumPZ` with a ternary over `drumPZChecked()`. These two readings are only equivalent if nothing ever stores a third value. With a bool that ambiguity disappears: modified becomes `!ScoreSaved`, and the save guards become `if (ScoreSaved)`.

`InputVls_Click(int index)` returns early when the index is not 0, and the tests always pass 0. Renaming it to `openWithDialog()` with no argument removes a dead branch and makes each call site say what it does. I am dropping the guard rather than keeping the name. Any remaining callers that pass a nonzero index still need a look, because with the guard gone they would now open the dialog.

The header type change ripples outward. The undo engine's `UndoHost` harness already carries `layoutBusy` and `cmdBusy`, and those become bools along with the saved flag. The transpose window test's `saved()` accessor changes its return type to `bool&`. Anything that serializes the header to the .vls file probably still needs to write the same on-disk value. I need to confirm the reader and writer map the bool to and from the stored 16-bit field, so that older files round-trip. The `SaveAsMovesTheRegistrationAndKeepsTheHeadersDrumSwitch` test checks this through `ReadVls(copy, ...).header.DrumPZ`.

In this test file the edits are mechanical. Assignments of `kTrue` or `kFalse` become `true` or `false`. Equality checks against the constants become `EXPECT_TRUE` or `EXPECT_FALSE`. The loop in `NewNeverLosesUnsavedWork` compares directly with the computed `saved` bool instead of picking a constant with a ternary. The three calls in `OpenDialogStartsAtTheSamplesUntilTheUserHasScores` switch to `openWithDialog()`. Nothing else in the scenarios changes. The cancelled dialog, the missing-file message and the sample opening with its "小节：1/..." panel text all stay as they are.

The tests must keep pinning the same facts as before:
- A successful open or save leaves the score marked saved.
- A failed open, a refused template overwrite or a failed write leaves the score unsaved, with the old name.
- The drum switch from the header survives save-as when the menu did not drive it.
- New never discards typed text without the save prompt.

The value of the flag check is that `saved` matches whether the user either opened or saved-as. A bool comparison makes that exact.

One edge worth thinking about is `JzRTB` in the undo harness, which snapshots the flag and restores it around relayout. As a bool, that round-trip is lossless. With the old integer it was lossless too, whatever value had been stored.